A physicalized beam gets a fresh physics object every step its length or position changes, because a body's shape is fixed once added. Beams should keep one object and be reshaped in place. A barrier's own body should also cover its beam's whole length, so the barrier blocks along the beam.

Today a PhysicalObject's bodies are fixed after addBody; the only in-place edit is regroupBodies. So placeBody in the beam code tears the old object out of the physics system and builds a new one with a new RectShape on every update where the beam is pending, updateLength or updatePosition. That churns allocations and changes the object's identity. It also leaves no way to resize a barrier carrier's body. I'll add setBodyRect(index, rect) on PhysicalObject. It refuses an out-of-range index or a non-Rect shape. Otherwise it writes the rect (relative to the object), re-applies m_position to the shape, and, if the object is placed and the body's group is nonzero, calls m_cellSystem->update(body) so the broadphase sees the new bounds. Group-0 bodies are never listed, so they are skipped.

placeBody then builds the body once, while the beam is pending. Later calls reshape body 0 and set the position. The body comment must note the rectangle exception. For a barrier carrier, placeBody also sets the carrier's own body 0 to the beam box. Tests should pin down several things. The same PhysicalObject pointer must survive a length change. Its bounds must grow. A broadphase query at the grown end must find it. A barrier's body must match the beam box and be found near the beam's end.